Own units stay silent when their weapon runs dry. Players get no sign when a unit is made with a weapon but no ammunition to load into it. They also get none when a unit fires the last round of its last stack, or when it moves on to another stack of the same kind. Each of these should make the unit speak a short line beside itself: one line when it is out, another when a new stack takes over. Enemy units and weapons that need no ammunition should stay quiet, so the player hears only about their own squad.

Today a unit readies its weapon's ammunition when it is made and spends rounds through UseRound. Nothing reaches the player when the magazine has nothing to load or when one stack gives way to the next. The client side is getting a ClientServices::Get().sayBeside hook that takes a WorldObject and a text id, and the unit code should call it. Going by the tests, 7051 means "out of ammunition" and 7050 means "ammunition changed". The same hook is also used for the disguise line, 7076. It is better to call this hook than to add a server notice of our own, because it already shows the line beside the unit and keeps quiet when a scripted camera holds the view.

The checks belong where the state actually changes. The first is when the weapon is readied as the unit is made. The second is when UseRound spends the last round of a stack. In that second case there are two outcomes: if another stack of the same type is left, the unit says 7050; if none is left, it says 7051. A shot that leaves rounds in the current stack says nothing. The unit must be on kOwnSide, so enemies are silent. A weapon with no default ammunition type, like weapon 15 in the tests, must not count as empty.

The test stubs sayBeside to record the ids it is given. One table covers making units: an own unit with no ammunition says 7051, an enemy says nothing, and an own unit with an ammunition-free weapon says nothing. A second table covers firing: with rounds left nothing is said, the last round with a second stack says 7050, and the last round of the last stack says 7051. A stack joins in front of its kind, so the test adds the second stack first. The test registers the weapon entry through StoreWeapon and frees the row afterwards so no state leaks into other tests.